The sources mix styles. Include order differs from file to file, with sqlite3.h sometimes first and project headers sometimes last. Fill characters and string literals are written several different ways. I want one consistent style across the codebase, including this crash test, so the code is easier to read and to review.

Right now the crash test puts sqlite3.h at the top and the project's data headers (Currency, Database, UnitDM) at the bottom. cstdio sits next to the Qt headers. The service row's time pads with QLatin1Char('0'). Elsewhere in the project the same cleanup is taking shape. Project headers go first. Qt headers come next, then the standard and third-party headers as a final group. Fill characters become QChar(u'0'), and literals use u""_s. This file should follow that layout too.

This is purely formatting, so behaviour has to stay identical. The padding still gives two digits with a '0' fill, which makes the minutes read the same. The data headers should not rely on sqlite3.h being included before them, though that probably deserves a quick check. The file already brings in Qt::StringLiterals. A test needs nothing new beyond the existing crash test building and passing unchanged. It would be sensible to check that the generated time strings still look like 10:05:00.